When a USI engine prints nothing, or never sends "usiok", within the start-up wait, the error blames the engine. At the default PRIORITY:-15 (idle), a busy machine can starve it instead. In that case the message, at start-up and under --check alike, should say so and suggest PRIORITY:0.

Today startUsiProgram and checkUsiSetUp build their failure text from describeStartFailure alone. So a silent engine gets "it printed nothing, so it is no USI engine or it hangs". With PRIORITY:-15 as the default, the engine runs at idle priority and may simply not get CPU on a loaded machine. The user is then told the engine is broken when the real fix is a priority setting. I'll declare one helper in this header that returns a parenthetical hint or "". Both call sites append it right after the reason, so the wording lives in one place. Putting it inside describeStartFailure would not work well, because that function never sees the settings.

The hint applies only to the Silent and NoUsiok failures. An engine that exits is not a starvation case. It also applies only when priorityLevelOf(settings.priority) is Idle, so other priorities stay unchanged. In checkUsiSetUp I'll call fail before closeEngine and then return. The e2e tests should pin the exact hint text on the silent case and the old-banner case, and the "ends" case should still come out without it.